When a tray goes away and a status-notifier watcher then shows up but refuses our item, the tray docking can sit in Away indefinitely. The same happens if the tray is briefly back exactly when the lost timer runs out and then goes again. The launcher stays hidden behind an icon nobody shows, and the "tray gone" notice is never printed. A tray that goes must always end either shown again or lost, no later than the lost timer allows. The notice should appear once per run, however often a watcher refuses.

Today `follow` treats a look with `registering` set as a pause. It stops `lostTimer_` and returns, with a comment saying Away keeps its state without its timer. Once the watcher answers with a refusal, the next look is not shown and not registering. `follow` then only reacts when the state is Idle, where it calls `toWaiting`, or Shown, where it calls `toAway`. In Away nothing happens: the timer stays stopped and nothing will ever call `awayTooLong`. A restarted or refusing watcher therefore freezes the docking in Away. `awayTooLong` has the same hole. If `shownNow_()` is true when the timer fires, it does nothing, so the state stays Away with a stopped timer, and the next not-shown look is again ignored.

An obvious fix is to restart the timer when the answer comes in. I don't want that, because every refusal would push Lost further out, and a watcher that keeps coming and refusing could delay it without end. Instead, `follow` should record `registering_` from each look and leave the timer running. If the timer ends while a registration is under way, `awayTooLong` sets a `lostDue_` flag instead of deciding. The question is open until the answer arrives, so the state stays Away for now. A new `stillAway` step handles a not-shown look while Away. If `lostDue_` is set, it goes to Lost at once. Otherwise, if the timer is no longer active, as after a brief return at expiry, it starts it again. This gives Lost no later than the original timer allowed, and it still gives Lost when a tray came back only for an instant.

`lostDue_` must not leak between episodes. `toShown`, `toAway` and `toLost` should each clear it, so a fresh departure starts with a clean slate. A look that finds the tray shown still goes through `toShown`, which stops the timer and clears the flag, so a watcher that accepts the item ends in Shown with the handler called once. A refusal after Lost falls through every branch in `follow` and changes nothing. `saidTrayGone_` already keeps the notice to one per run, and that should hold when Lost is reached through the pending path too. The header comment on `follow` needs to say the new thing: a registration changes nothing, and a tray lost meanwhile is told once the registration is answered.

For tests, the existing table of looks cannot express time passing. I'll add a timed table whose steps are either a look or the lost timer's length going by. The icons can be shown or not at that moment, which drives the fixture's `shownNow` around `waitPastTheLostTimer`. The cases should cover several paths. One is a single refusal and one is repeated refusals, both ending in Lost. Another has the timer ending mid-registration, which stays Away. That case is then followed either by a refusal, giving Lost, or by acceptance, giving Shown. The rest are a registration seen while still Shown before the tray goes, a tray back just as the timer ends that is gone again afterwards, and a refusal arriving after Lost already happened.

Each case should check the final state and the shown and lost handler counts. It should also capture stderr and count the gone notice, expecting exactly one when the tray was lost and none otherwise. That pins down the "told once" promise.

Failures in a loop of cases are hard to read with raw enum values. I'll wrap each case in `SCOPED_TRACE` with its name and add a `PrintTo` for `TrayDocking::State` in the `desktop::qt` namespace, so gtest finds it by lookup and prints the state's name. Its name table has to follow the enum's order exactly. I still need to check that against the declaration of `State`.